The check that decides whether a command may read a secret file misses files that a program's options name, as in du -X, grep -f or date -f. It also misses some of the spellings those options take: short, long, "=value", or inside a cluster of short options. Those files should be checked against the secret rules just like plain arguments. An option that makes a program read a list of names from a file, in any spelling, should leave the command unresolvable.

Today CommandReading checks input redirections and then goes through each word after the program. It notes each as a possible name and flags namesFromInput only when a word starts with one of a few fixed long prefixes in readsNamesFromAFile. A value attached to a short option, one inside a cluster, or one given as "=value" is never seen as a file name. A single-dash -files0-from is missed too. The program table already parses every word's options and knows what each one opens. So I want one place, next to readsNoContents, that reads the table and returns the file values together with the index of the word that holds each. It also returns the first option that opens something other than a plain file, to report as the list source. When the table cannot read every word it returns nothing.

The caller then checks each named value against ruleNaming and computedName. It does this before the readsNothing early return, because date -f reads a file even when the program otherwise reads no contents. It also notes the words that hold those values where reading is looked up. The prefix check stays as a fallback for programs the table does not know, with -files0-from added, and it now goes through cannotLookUp. Tests should cover clustered and "=value" spellings, a file listed via sha256sum -c, and an unknown program.